The target-client tests catch what the client prints by calling googletest's internal stdout-capture functions directly, in many test files. That ties every test to an unsupported googletest detail and to the assumption that client output always goes to the process's stdout. The tests should capture client output through one shared helper so that how output is caught can change in one place.

Today each fixture and test wraps client calls in testing::internal::CaptureStdout and GetCapturedStdout: in Vio_Test::setup, the download loops, the break-list dump, register and cwd checks, and the program-life test. Those functions are googletest internals. They also only see bytes written to the real stdout, so if the client's printing is ever routed elsewhere, every one of these call sites would need to change. I want a single pair in the client_test namespace, capture_output and captured_output, that every test uses. The stderr captures in the binding tests stay on googletest, since they catch vw_call_routine's line, not client console output. Some test files probably need vw_client_internal.h in place of vw_target.h, presumably to reach the helper or internals it relies on.

Start and end must stay paired even where the text is thrown away, as after downloads. Otherwise the next capture would start while one is still open. The tests should keep checking exact text: "Hello from the target\n", the getBreakId "task is NULL" line, the register-read error message, and empty output for calls made without a connection.